Top-level windows get their pixel surface allocated at creation, and the surface is reallocated every time the window is sized. A form that gets placed and resized several times while it is still hidden and being built therefore allocates a full picture for each size. Only the final size is needed. The surface should be made only when it is actually wanted, at the window's size at that moment.

Today SetWindowPos resizes a top-level window's surface whenever the window is sized and a surface exists. With surfaces becoming lazy, the allocation happens in CreateWindowEx and SetParent as an empty bitmap, and SurfacePixels fills it in on first use. This call site is the one that would defeat that. If I keep calling SetSize here, every move-and-size during construction still produces a full bitmap, so the laziness gains nothing. The guard I want is: resize only when the surface is already non-empty. An empty surface stays empty, and SurfacePixels later sizes it from Width() and Height(), which already reflect the last SetWindowPos. A surface that already has pixels still follows the window, as before.

I considered dropping the resize and always letting SurfacePixels size on demand. That fails because SurfacePixels only acts on empty bitmaps, so a grown window would keep stale dimensions. The MDI-child line is only rewrapped. A test should size a hidden top-level window several times and check that its surface stays empty. It should then check that the first real drawing yields a surface at the final size, and that a shown window's surface tracks resizes.